The DCF page only lets me open a DCF file and write it to the connected sensor. I have no way to check whether a sensor already matches a DCF file, and no way to save the sensor's current values into a DCF file. So I end up writing blindly, and I can't back up a configuration before I overwrite it. I want two more actions on that page, "Compare" and "Save from sensor…". They should be usable under the same conditions as Write, meaning a DCF is loaded and a sensor is connected. Their results should appear in the page's output, and saving should offer a .dcf file.

Today the DCF card has a path field, an Open button (DCFLoadBtn) and a Write button (DCFUpdateBtn), with DCFOutput below them. DCFUpdateBtn starts disabled. DCFLoadBtnClick enables it when app.dcf.load succeeds and sensorSelected is true. When parsing fails it appends "An error occured during DCF parsing" and disables it. The connection-state code elsewhere flips DCFUpdateBtn the same way: off in showNoSensorState, and on in showConnectedState only if dcfLoaded.

Compare and Save-from-sensor both need the parsed DCF, because it supplies the sections to read, and they need a sensor on the bus. Their enable rule is therefore exactly Write's. Rather than inventing a separate state flag, I add DCFCompareBtn and DCFSaveFromSensorBtn next to DCFUpdateBtn, both starting disabled, and drive all three together. After a successful load each button follows sensorSelected. On a parse failure all three go off. In the state functions they join DCFUpdateBtn in the existing enable lists. The captions "Compare" and "Save from sensor…" go into the caption table keyed by object name, matching how the other buttons get their text. Saving needs a second file dialog in save mode, with a default suffix of "dcf" so a bare name still yields a .dcf file.

The read itself belongs in one shared helper, readDcfFromSensor. It takes the DCF sections and fills a readout on a worker, writes its lines to DCFOutput, and returns false when nothing ran or the run was stopped. Compare and Save then only differ in what they do with the readout. The real risk is bus contention. DCFUpdateBtnClick locks a fixed array of widgets (TabTreeView, DCFLoadBtn, DCFUpdateBtn, BitrateCombo, NodeIDCombo) for the duration of the write. If the new buttons stay clickable during a write, a user could start a read while the bus is held. So the array grows to seven entries to include both new buttons. The read path needs the same lock set, and probably the same list. Re-enabling afterwards should go through whatever state restore the write already uses, so the new buttons come back only if a sensor is still connected. That restore still needs a look.

Edge cases: loading a DCF with no sensor selected must leave all three buttons off. Losing the sensor must turn all three off even though dcfLoaded stays true. A load that fails after an earlier success must turn all three off. Cancelling the save dialog should do nothing.

Tests should pin the enable matrix for the three buttons across the dcfLoaded × sensorSelected combinations and across load failure. They should check that both new buttons are disabled while a write is running. They should also check that the save dialog adds the .dcf suffix to a bare name.